Saving a large access table is slow. The whole table is built as an XML document, with one node per list, row and attribute, and then serialised, so thousands of attribute strings are copied once into the tree and once out of it. I want saving to be cheaper, and the saved file must stay byte for byte the same as today. Existing files, and code that reads them back, must see no difference.

Today access_table_xml builds a pugi::xml_document through append_versioned_root and has write_list append a "row" child per request, with one attribute per mapped field set from cell_c_str. It then turns the document into text with xml_to_string. That is the double copy. The fix is to write the access file straight into a std::string. For that, the shared xml code needs small helpers that produce exactly what xml_to_string would. One helper appends the "SW_VERSION = " comment. To keep its text in one place, both append_versioned_root and the new helper should build it from a single function. The other helper appends an attribute, and its escaping must match xml_to_string's output: &, < and " become entities, and control characters below 32 become decimal character references. The value ends at its NUL. I leave everything else unescaped, because I believe that matches, but that needs confirming.

In write_list, an empty list should become a self-closing element, which is probably how the serialiser writes a childless node. The attribute columns can be worked out once per list instead of once per row. A test should build the same document the old way with awkward texts, compare it with the saved file, and expect identical bytes.